The character sample's Valley run is flat. The character drops onto the ground and runs past coins and power-ups, but nothing shows standing on a one-way platform or being carried along a path. Add a ledge above the character, just right of where it starts. The character should be able to jump up through it, and a path on the ledge should lift it up and along. The HUD's coin count is also too small to read on a small window and should be drawn larger.

Today the Layout struct in this header places the ground, spikes, coins, checkpoint, end power-up, coins label and stick, and nothing else. The run is built with addStill for the ground and spikes, and the coins label is placed at kCoinsLabelY with no scale. I want a one-way ledge whose top sits above a standing character's head, so walking right passes under it and a jump goes up through it. The ledge runs from 190 to 400 in x, with its top at 158 and a thickness of 10. A path on the ledge starts at kLiftX, catches a character that comes within kLiftReach of its start, rises kLiftRise, runs kLiftRun and lets go. I keep these values as named constants here beside the rest of the layout, so the builder and the tests read the same numbers instead of repeating literals. I also update the header comment to describe the ledge and lift.

The builder can reuse addStill with "kPlatformObjectType" if it returns the asset, which lets me set the one-way vector on its collision shape. Adding the ledge adds one sprite to the atlas, so the sprite-count test goes from 95 to 96. The coins label gets kCoinsLabelScale applied to its x and y. A test should read the HUD coin digits from screenshots: 0 at the start, a partial count mid-run, and kCoinCount once all coins are taken. That test only works if the label is readable at a small window size. The ledge must stay above the character's head at rest, or the existing run test's horizontal path would change.